Vertices created between scene synchronisations get the view's attributes straight away, but not a "__link__". Until the next syncScene they have a different set and order of attributes than vertices that already have scene objects, and rules with conditions bind elements of one shape faster. Such pending vertices should already carry a "__link__" that names no object. After one synchronisation, every vertex should have its own object, with "__link__" after the other view attributes, and the scene should match a full walk. This must hold even when a new vertex reuses the memory of a deleted one.

Today completeNewVertices gives each unlinked tail vertex the attributes syncScene would give it, including a random position, so the random draws happen at the step. It adds no "__link__", so that attribute only appears at syncScene. I plan to have it collect the vertex's attributes once, pass them to completeVertex, and write a link naming no object (OVX_NO_SERIAL) if none is there yet. syncScene can then overwrite the serial in place, and the attribute order is the same before and after.

A vertex carrying a link then needs SceneIndex::entryOf to treat serial OVX_NO_SERIAL as naming nothing. Otherwise a placeholder link could be looked up as a real serial. Once that holds, newVertices can stop walking attributes for vertices completeNewVertices has already seen: membership in completed is enough. The tricky case is address reuse under block pooling. A vertex completed and then deleted by a later step can have its memory taken by the next new vertex. I believe that is still correct, because the new vertex at that address is also unlinked and new. A pointer set seems the natural fit here. I also want a forgetSteps helper that clears the steps and completed, so the next syncScene walks everything. Its callers still need a look.

The test I am writing must pin this down from the outside. It runs a sequence of seed and drop steps twice, once with step tracking and once without, and each run has two rounds. The second round starts from vertices the first round linked. After each step and completeNewVertices, every vertex with no object must already answer readLink, with serial OVX_NO_SERIAL. After syncScene, every vertex must have a distinct object whose serial its link names. It must have at least five attributes, with the link as the tail attribute. The object count must equal the number of vertices plus edges.

The scenes described by the tracked and untracked runs must be equal. Random seeds are fixed per step, and randomisation is frozen, so the comparison is meaningful. To make sure the reuse path actually runs, I count seed steps where the appended last vertex has an address already seen earlier in the round. When zx::BlockPool::pooling() is on, that count must be positive.

The test needs std::find, std::size and the BlockPool header. The other pieces moving together are probably independent tidy-ups. These include a spare page in SceneIndex, fetchChangedFar reading the kind from the entry, lasting names in OVXnamed and shared names in Attribute. This test does not depend on them.